Three things go wrong around the time sheet opened from the daily report. When the sheet closes and the main screen is active again, the keyboard is no longer in the schedule grid. When a cell entry is too long, the "最多只可輸入10個字元!" message appears, but answering it does not reliably move the cursor to the next cell, and the Tab that Enter stands for can end up in the message box. When the press's allowances cannot be read at confirmation, the sheet should store nothing, stay open, and leave each run's effective time and score as they were.

On the main screen, every window activation disables the whole window while it is handled and then enables it again. Qt takes the focus away from a control once its window is disabled. On the next activation it gives the focus to the screen's first control, not to the one that had it. That is probably why the grid loses the keyboard once the time sheet closes and the main window activates again. I want that handling to remember the focused control and give the focus back when it enables the window again. A guard object fits best, so the enable and the refocus happen on every way out. I hold the remembered widget through a QPointer, because it may be gone by then.

Enter in the sheet currently seems to be turned into a Tab that goes out through a deferred timer. Once the sheet cuts an entry and shows its limit message, that deferred Tab can land while the modal box is open, so the box gets it. The sheet's grid does not. Routing Enter through a small helper owned by the window lets the Tab reach the sheet only after the message is answered. The QTimer includes then become unnecessary. The cut value must stay: an entry of eleven characters in the Sets column keeps the first ten, and the cursor moves on to Plates.

At confirmation, Recalculate reports a press error through ShowMessage titled "依機別取得標準數量錯誤". It returns nothing, though, so the confirming code cannot tell that the allowances were unreadable and carries on. I will make it return whether it succeeded. The confirmation then stops before writing: the effective time and score worked out earlier stay in the grid, and no FDATE is stored. Bailing out early is better than writing partial figures, because this runs inside a save the user expects to be all or nothing.

The tests need to pin all three cases down. For focus, after the sheet closes I activate the main window, wait for it to become active, and check that the application's focus widget sits inside the main grid. For Enter, I click row 1 in Sets and type eleven characters. I wait up to a second for the active column to change. Then I check that exactly the limit message was shown, that the cell keeps ten characters, and that the active column is Plates. For the unreadable allowances, I rename the capacity table [印刷產能資料] while the sheet is open, then press the date button and confirm. I read both rows' effective and score cells only if the window is still visible. I expect exactly one message with that title, stored runs equal to those read before the sheet opened, and an empty FDATE for A1151121 line 2.

The message service counting busy pointers over modal boxes that the daily report tests define locally is something the sheet tests will want too. I am moving it into a shared header so both test files use the same one.